Users cannot tell from the string tree which strings meet their modules' data sheet at STC. Today they open each curve or run a report and judge Pmp, Voc and Isc against nominal values by hand. I want a verdict per string in the tree, such as "Pass", "Fail: …" or "No verdict: no module". The verdict should stay current as modules are assigned or curves change. The context menu should gain "Compare Strings", a side-by-side view of the strings under the selected folders. It should also gain "Verdict Tolerances...", where the allowed shortfall is set and saved in the file. The curve report should judge with those same tolerances.

Right now `CurveDocument` wires the tree and graph models together, builds its actions and context menu, and hands `CurveReport::run` the graph, the graph model and the cached curve IDs. Nothing judges a string against its module, so the tree has no verdict to show. The report has no agreed tolerances to measure against either. The store and `StringComparison` will hold the tolerances and do the judging, and the tree model can take a hash of verdicts by curve ID. The document is what has to drive them.

Verdicts have to follow edits. A module assignment, a change to STC parameters or an import all change what a string should show. I'll listen for `curveChanged` on the graph model and `rowsInserted` on the tree model. Rather than recompute on every signal, both restart a single-shot `QTimer` of 200 ms, and the timer calls `refreshVerdicts`. An import inserts many rows and touches many curves at once. Building a comparison over every string in the file for each of those would be wasteful, and one pass after the burst settles gives the same answer. Because of the delay, the test has to wait for the verdict rather than read it straight after the change.

`refreshVerdicts` itself only does the work when the verdict column is in the tree's column mask. When the column is hidden, nobody sees the result, and walking every string from the root item through `StringComparison::build` costs real time on a large file. In that case I pass an empty hash, which clears the verdicts the model holds. Toggling the column calls `refreshVerdicts` directly through `columnMaskChanged`, with no delay, because the user is waiting to see the column fill in. I also call it once in the constructor so a freshly opened file shows its verdicts. The mapping pairs `strings.at(i)` with `rows.at(i)`. That relies on `build` returning one row per string in the same order, which I still need to confirm in `StringComparison`.

"Compare Strings" collects the tree items of the selected rows and lets `stringsUnder` expand folders into their strings. If that yields nothing, it shows a "No strings selected" warning instead of an empty dialog. The build can be slow, so it runs under a wait cursor, and the cursor is restored before the dialog opens. The dialog gets the file's base name, probably for titling or export. "Verdict Tolerances..." opens its dialog on the store's current tolerances. It writes only when the dialog is accepted and `fileInPlace()` holds, and it shows the store's error text if the write fails. Afterwards it refreshes the verdicts immediately, so the tree reflects the new limits without waiting on the timer.

The two new actions go into the context menu after a separator, following Set Colour. The existing menu test that lists the items in order has to grow to include the separator and both object names. `CurveReport::run` also gains a tolerances argument so the report and the tree judge alike. That signature changes outside this file.

A test should turn the verdict column on through settings and import a tester file. It should then check that an unassigned string reads "No verdict: no module". After a module is assigned to one string, that string should fail on Pmp while its sibling still has no verdict. Tolerances of 100 % should turn it to "Pass", be readable back from the store, and Compare Strings on the folder should list its strings in tree order with the same verdicts.